The unexpected-error box, the maker's contact line, the application metadata (title, version, copyright, path) and resource pictures are all reached through the forms namespace. That namespace is meant to hold only window and UI primitives. These shared application resources should live in their own separate area, so forms stays focused and callers see clearly where these helpers come from. The behaviour shown to users must not change.

In CtiBasy, every error path that is not expected calls forms::NeocekavanaChyba(e.Number()). There are three such places: the SubscriptOutOfRange check after NastavLadeni, the ObjectNotSet check around the bass lookup, and the reactivation of AktualniPisen. The other handlers across the project follow the same pattern, and they also use forms::kMakerContact, forms::App, forms::UkazVysvetleniChyby, forms::NeocekavanaChybaText and forms::LoadResPicture. None of these are window primitives. They are application resources, so I am moving them into a resources namespace.

The change is purely a rename of the call sites. I am not adding wrappers or a using-declaration inside forms. A shim would keep the old spelling alive and work against the separation. The error conditions and early returns in CtiBasy stay exactly as they are. forms::MsgBox and the vbCritical style remain in forms, because they really are UI.

The definitions have to move and their header has to be included. Every other user needs the same update: SpustExcel, the conversion form, ZapisRazitko, StiskniKnoflik and others. A build is the main check. A test should confirm that the unexpected-error text still carries the error number and the maker contact.